Block writes during in-application programming sometimes fail even though the block was programmed. When an attempt times out and the device answers it late, that late ACK can arrive right behind the ACK of the resent attempt. The write then sees an answer with extra bytes, distrusts it, and retries or gives up. Such back-to-back ACKs from earlier timed-out attempts should count as success. Answers with any other trailing bytes should still be rejected.

Today IapWriteBlock sends the same frame up to three times. It counts attempts that got no byte at all, and accepts an attempt only if exactly one byte came, it is kIapAck, and LinkMoreFollows reports no tail. Any tail makes the answer untrusted. But a timed-out attempt may be answered late, and that answer can land within the tail window of the next attempt's ACK. The tail is then an ACK we are owed, not garbage, yet it fails the attempt. Since every attempt carries an identical frame, an ACK to any of them means the block is written. So I want to see the tail bytes, not just whether one exists. I'll add LinkReadTail, which keeps up to `max` bytes but returns the count of all bytes read, and keep LinkMoreFollows as a thin wrapper, since other callers probably still use it.

In IapWriteBlock I keep up to four tail bytes. I accept only if the answer is kIapAck, the tail count is no larger than timedOut and fits the buffer, and every kept byte is kIapAck. The buffer check matters because the count covers bytes that were not stored. Afterwards LinkSettle waits only for timedOut minus tailCount late bytes. timedOut becomes size_t so the comparison and subtraction are clean. Tests should cover four cases. A timeout followed by ACK plus a late ACK succeeds without a settle wait. A tail byte that is not kIapAck fails. More tail bytes than timeouts fails. A clean ACK after one timeout still settles for one byte.